When scoring ring cases, a count token or ring string too big for the memory the run may use (a sandbox's `ulimit -v`, or a machine that is simply out of memory) currently brings down the whole run, so every later case is lost too. It should be reported instead: the file and line, the token's start, and that the rest of that file is skipped. Any other unexpected failure while scoring one case should likewise cost only that case and keep its scores so far. A failure when finishing either the input or the score file should be reported. All open, read, write and close failures should use one consistent message wording.

Right now `scoreCase` reopens stdout over the score file and stdin over the input with `reopenCaseFile`. It hands stdout to `ScoreFile` and reads through `TokenReader::fileSource(stdin)`. Each call site builds its own wording with the local `failure(path, what, why)` helper: "cannot open for writing", "cannot read", "cannot write". At the end it skips `settleFile(stdout)` if a write already failed, and otherwise reports what the flush and commit give back. The input stream is never checked when it is finished with. In `scoreRingCase`, `countPoints(std::string(a))` copies every ring string. If that copy cannot be allocated, `std::bad_alloc` leaves the function uncaught and ends the run. The reader holds tokens in memory too, so a huge token can fail there before the scorer ever sees it.

The shared stdio helpers are going away on both platforms: `writeNow`, `settleFile`, `readSome` and `readFailureText`. Opening, writing, reading and closing move into a case-file object that owns its stream and reports a `CaseFileError` carrying the step and the code. The generator moves to it as well. So this scorer must open a `CaseFile` for writing first, keeping the rule that an old score file never outlives its case, and then one for reading. It passes the first to `ScoreFile` and the second to `fileSource`. Every message comes from the error's `message()`, so `failure` goes away. `readFailure` becomes `CaseFileError::of(Step::kRead, error).message()`, which keeps the Windows lock-violation wording. `ScoreFile`'s constructor and its `error()` probably need to change to match, which still needs a look.

For memory, I want two layers. The reader should say plainly that it could not hold a token, which probably needs a new `kNoMemory` outcome in `TokenReader`. I handle that outcome in both places the scorer checks a `Next`: when the count is read, and after the ring-string loop. Around the `countPoints` copy I catch only `std::bad_alloc`. That way the report keeps the line number and the token's start, via a `noMemory` helper phrased like `tooLong`. Letting the exception go up to the caller would be simpler, but it loses every case after this one, and that is exactly the complaint.

As a safety net, I wrap the reader and `scoreRingCase` in a catch of `std::exception`. It reports "scoring stopped (…)" against the input path. Scores already written stay, and the next case starts afresh. I keep the narrow catch too, because the broad one cannot name a line.

Closing changes behaviour. I close the input whether or not scoring succeeded, and report a close error. I now always call `out.close()`, instead of returning early when `scores.error()` is set. That relies on the case file not repeating a write failure it already reported at close. I need to confirm that before trusting it, or a failed write would be told twice. The comment about network and FUSE file systems stays true, since they may only fail at the close.

Tests should cover several things. A ring string whose copy throws `bad_alloc` gives one line-numbered "too long to hold in the memory this run may use; the rest of the file is skipped" message. It keeps earlier scores, and the next case is still scored. A reader `kNoMemory` on the count and on a ring string gives the matching message, with "count" and "ring string" respectively. A generic exception inside one case is reported and contained. A close failure on either file is reported, while a write failure followed by close is reported only once. Open failures keep their look-alike hint on the input path.